AddAttrFromText reports failure in two unrelated ways. A parameter problem gives 11, and a handle without a request packet gives -1. Other calls give their own separate codes, so callers cannot treat results uniformly. It should report through the project's shared result type instead, with every failure counted as a bad argument.

Right now AddAttrFromText returns a plain int32_t. It returns 0 when the pair is attached. It returns RC_PARAMETER_ERR (11, per the header comment) after logging "RC_PARAMETER_ERR %s %s !!! \n" when an argument is null or ParseAttrText fails. It returns a bare -1 when the handle has no requestPacket. ExchangeRequest, MergeTemplate and NextToken are all moving to the shared Result enum from core/results.h. I want this function on the same type so callers compare against Result::kOk rather than guessing at integers. A missing request packet is really a caller mistake, so I fold it into kBadArgument instead of inventing a separate value. It still returns before any logging, as it does now.

The header has to include core/results.h in place of engine/result_codes.h, and its comment needs updating. AddAttributeLines must compare the result against Result::kOk, and its own int32_t return stays as it is. Any other callers of AddAttrFromText probably still compare with 0 and need a look. Tests should check three cases: kOk with the pair attached to the request packet, kBadArgument for null or unparsable input, and kBadArgument with no request packet.